The spreadsheet tests check some behaviours twice. The convert test that runs with the spreadsheet library first writes a book and CSV file together, and then checks a book that cannot be replaced. The successful half repeats what ConvertCommands.ConvertAndSetupWriteTheSwitchedOnTypesAndOfferEach already covers. I want each behaviour checked in one place, so that a failure points to one test and the suite is easier to maintain. The book-that-cannot-be-replaced case must keep its full checks.

Today WithTheLibraryTheBookComesFirstAndItsFailureStopsTheCsv loads the library from LOTVUE_BIN_DIR and skips the test if the library is missing. It then calls ConvertWithLibraryFrom with settings_ set for both XLS and CSV. First it checks that there are no messages, that both files are written, and that the CSV matches Csv(*lot_, 2, 3). Next it removes the book and CSV, creates a "busy" directory inside the book path, converts again with -1, -1, and expects neither file to be written and the single message "Creat XLS File Error(My_Convert)(0)". The first half duplicates the ConvertCommands test. Because it also forces the file cleanup and the reassignment of r, the failure case is harder to read.

I will keep only the failure case. The test gets a name that says what it pins down, a comment that points to the ConvertCommands test for the successful path, and a const result because there is now one call. The skip guard stays, because the case only has meaning with a real library. The busy directory is still what stops the book from being replaced. Starting from a clean fixture, the earlier fs::remove calls are probably not needed, but I should check that the fixture does not leave a book or csv_ behind.

The same cleanup applies to the library-load tests. The separate MissingLibraryShowsTheMessageAndEveryCallGivesZero test overlaps with the export test that already loads a missing library. I fold its checks into NoBookWithoutTheLibraryAndNoPartialBookAfterAFailedWrite. Those checks are: every call returns 0, the book handle stays -5, and the message is "Xls.dll no find.".